The names of exam table fields such as Q_TEXT, Q_TYPE, Q1 to Q6, A1 to A6, PICT1, PICT2, Q_SIM and Q_EXPL are typed out as string literals, or built with formatting, wherever they are used: in the table definitions, in exam preparation and in the item layout. A misspelt name fails quietly as an empty field, and there is nothing to keep the copies in step. Each field name should be defined in one place that every part of the code uses. The answer-key reading helper should also stop living in the item-layout code, next to the other exam-data code.

Right now LayoutItem reads the question text, the multiple-choice flag, the six choice texts, the exhibit and simulation names and the explanation from currentExam using literal names. The choice names are built at runtime with QStringLiteral("Q%1").arg(n + 1). ReadKey, in the same file, builds "A%1" the same way. The table definitions in the tables code and the fieldCopies list in the preparation code spell the same names again, so a typo in any one place would only show up as a blank label or a hidden button. I want one header of named constants for every field, with six-entry arrays for the choices and the key. The loops can then index those arrays with std::size_t(n) and stop formatting strings. I could keep the arg-based building, but that still scatters the "Q" and "A" prefixes and the count, which is exactly what I want gone.

ReadKey is about exam data, not layout, so it goes out of this unit. It probably belongs with the exam-source code, since this file now needs that header. I still need to check every caller of ReadKey and make sure it sees the new declaration. In fieldCopies, the order has to match the current-exam table's field order exactly: exam number, section, text, explanation, type, the six choices, simulation, the six key fields, then the two pictures. For the user's own set, exam number, simulation and both pictures must still be dropped. Q_ID still maps to Q_OR_NUMBER and U_MEMO to itself.

A test should pin that a laid-out item still shows its text and choices. It should check that radio buttons or checkboxes appear according to Q_TYPE, that exhibit and simulation buttons follow whether their fields are empty, and that a prepared exam can be graded end to end through the exam window by Q_OR_NUMBER.